Several test sources no longer match the project's formatting rules. Many statements run past the column limit, and continuation lines, argument lists, braced initializers, trailing comments and macro backslashes are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in the noise. The files should be brought to exactly what the formatter outputs, with no change to what any test does, so that later diffs show only intended changes.

The preview test file works, but much of it was wrapped by hand or not wrapped at all. The kShellFolders constant, the FindFirstFileA/FindNextFileA loop header in AddTreeSnapshot, the strFacts concatenation, the condition in Listed, the files initializer, the CreateFileA call for the locked file, and the big EXPECT_EQ on the action and statistics texts all go past the limit or break in places the formatter would not pick. Other test files have the same problem. The browser-data test has misaligned trailing comments in a struct. The drive test pads the backslashes of MAP_FILE_SYSTEM_OR_SKIP far to the right. The registry test has a row initializer whose string concatenation hangs off the first element. The cause is simply that this code was laid out before, or without, the formatter.

The fix is to run the formatter and accept its output, not to adjust only the lines I happen to notice. Hand fixes would drift from the tool again, and the next automatic run would undo them. The only goal is that the formatter becomes a no-op on these files. So I take its choices even where they look a little odd. It gives each element of the expected-text vector its own line once the list can no longer be packed. It also puts the 5 and the two-part reboot message on separate lines inside the Lines initializer, and wraps the "HKLM\\" snapshot assignment after the equals sign.

The important constraint is that nothing about the meaning changes. I have to check that every token stays the same and only whitespace and line breaks move. Adjacent string literals are the riskiest spot. The formatter does not split or join literals, so "1 files will be removed on reboot (Please reboot if you want to clean " and "everything immidiately)" stay two pieces that the compiler joins exactly as before. The same holds for the Explorer Bars key in the registry rows and the prefs.js content in the browser-data test. The misspelling "immidiately" is part of the expected output text, and fixing it would change what the test checks, so it stays as it is. Each macro line but the last in the drive test must still end in a backslash, or the macro would lose its body.

A few forms need a second look after formatting. Lambdas passed to std::find_if get a deeper indent under the call. A declaration with several variables, such as single, content and tree, or strKeys and strNone, wraps with its later names lined up. The SCOPED_TRACE stream wraps before the first insertion operator. A lambda body or a long comparison that used to sit on one line must still close its braces and parentheses in the same order. These are cosmetic, but I want the compiler to confirm that nothing got unbalanced.

Nothing outside formatting should move. No constants, expected strings, counts or helper names change. The lines that already fit, like kRunMRU and kSessionManager, are left alone because the formatter leaves them alone. Any other test sources that the formatter would touch should go in the same pass, so that the tree is consistent in one step rather than in pieces.

For verification there is no new behavior to pin down. The existing tests are the check. They should build without new warnings and pass exactly as before, including the preview test's listed-versus-removed comparisons and the expected statistics lines. Running the formatter again over the files should then report no differences, which is the property this work is meant to establish.